Logs need a short class name for a failure, but we can only name a socket or request failure from its kind. A step that runs out of time, or any other exception, has no class. Logs need one consistent name for any caught failure: the socket error's own class, "timeout" for a step that ran out of time, and "other" otherwise.

Today wsErrorClassName maps a WsErrorKind to "timeout", "tls_handshake", "websocket", "socket", "http" or "other". WsError can also report its class through className. Callers that catch a failure generically hold only a std::exception_ptr, so each one would have to rethrow and sort out the type itself. A StartupTimeoutError would then be logged inconsistently, even though it means the same thing as a socket timeout. I'll add one free helper next to wsErrorClassName. It rethrows the pointer, returns className() for a WsError, "timeout" for StartupTimeoutError, and "other" for anything else.

StartupTimeoutError comes from utils/Async.h, so this source needs that include and the header needs <exception>. I'm not adding a new WsErrorKind for step timeouts. That would mix up two different error types, and the exception_ptr route works for whatever a coroutine throws. Catch order matters only if StartupTimeoutError derives from WsError, and I should check that. A null exception_ptr would make rethrow_exception undefined, so callers must pass a real failure. Tests should pin down each branch: a WsError of each kind, a StartupTimeoutError, and a plain std::runtime_error giving "other".